The channel tests wait for asynchronous replies with their own private loop that gives up after five seconds and reports nothing. When a reply never arrives, the test goes on and fails later on a confusing assertion, or it dereferences an empty optional. On a slow or busy machine, five seconds can also be too short, and the tests fail for no real reason. Every wait should use the project's shared patience. It should fail the test right away when its condition never holds, so that a timeout reads clearly as a timeout.

Right now the Channels fixture defines a static spinUntil that starts a QElapsedTimer and calls processEvents in 10 ms slices until done() holds or 5000 ms pass. It returns void. The callers have no way to tell a satisfied condition from a timeout. After the wait they check the state themselves, and some don't check at all. In EventStreamDeliversUntilCancelled there is an ASSERT_TRUE(sink) after the first wait, so that case is safe. In EventStreamEndsAndRefusedListenIsAnError, though, the code calls sink->success right after the wait with no check. In UndecodableCallIsAnsweredWithAnError the reply gets decoded whether or not got is true. A timeout in either place leads to a misleading failure, or worse.

The shared test_support helpers are changing at the same time. Their spinUntil returns bool, becomes [[nodiscard]], and takes a default timeout of kPatienceMs, which is 30000. The patience value is explained there: a wait returns as soon as its condition holds, so a long limit only costs time when the test is failing anyway. The private copy here duplicates that loop, uses a different limit, and throws away the answer. Keeping it means this file quietly keeps a 5 s budget while the rest of the suite moves to the shared one.

I could delete the fixture's static and call test_support::spinUntil directly at every site. That would make each call longer, though, and tests in other fixtures also call a short spinUntil. So I'll keep the name as a one-line forwarder that is also [[nodiscard]] and returns the shared result. The call sites stay short, and the compiler will warn about any wait that still ignores its result. Every call in this file then becomes ASSERT_TRUE(spinUntil(...)). ASSERT rather than EXPECT is the right choice, because what comes after each wait depends on the awaited thing existing: the pending responder, the sink, or the reply bytes. In these tests there is no point continuing past a missed wait.

The small spin() helper, which calls processEvents twenty times, stays as it is. It is used where the test checks that something does not arrive, such as after cancelling or after success(4). The shared header now offers staysFalse for "must not happen within a window" checks. Moving those spin() uses over could be a follow-up, but it is not needed to fix the silent timeouts. Turning them into spinUntil would be wrong in any case, because a negative wait would then burn the full patience.

Some edge cases are worth noting. Several waits are followed by a redundant EXPECT_TRUE(replied) or ASSERT_TRUE(pending). These are harmless once the wait itself asserts, and I'll leave them alone. Since ASSERT_TRUE returns from the test body, any object that is still alive, like sub inside its scope, is destroyed normally on the way out. Waits that succeed quickly are unaffected by the longer limit. Only a genuinely missing reply now takes up to 30 s before it reports.

The behaviour to pin down is that each awaited event in this file either arrives or fails the test exactly at the wait. I also want the forwarder to compile as [[nodiscard]], so that no call site can drop the result unnoticed. The other suites have the same issue and should get the same treatment: drop their explicit 10000 and 20000 timeouts in favour of the shared default, and turn their "wait for false" idioms into spinFor or staysFalse.